With a long list in the library batch editor, 全选 and then 执行更改 become sluggish. The cause seems to be how the list's selection is held, not the renaming itself. I want 全选 to select every row as a single selection range. After a run, the rows the library refuses must stay listed, in their original order and still selected. Those rows should be held as one range per run of adjacent rows, no matter how many batches removed stored rows from between them. A test should pin this down through real button clicks on a shown window.

The commit tests share a fixture that builds a library of kCommitRows documents under one category. It sets the editor's batch limit to kCommitBatch rows, with a time limit long enough that batching depends only on row count. It lists every document with a new title. One existing test needs some rows refused. It does that inline by clearing the list and re-adding each row with an empty title where its predicate holds, then refilling. I need that same setup again, so I'll move it into a small fixture method that takes the predicate. The existing test then calls that method.

The problem I'm chasing is the shape of the selection, not which rows are in it. If rows are selected one item at a time, the selection model can end up with one range per row. The views walk those ranges at every selection change and every header paint, so the cost grows with the list. The list helpers are meant to select all, or a set of rows, as one range per run of neighbouring rows. 全选 and the repaint of the leftover selection after a run should end up with that shape. Whether the editor's 全选 button and its post-run reselection actually go through those helpers still needs a look in the form. The test will tell me either way, because it checks selection().size() rather than how the selection was built.

For this test I want a smaller library with several batches, so the fixture's constructor gains row-count and batch-size parameters. Their defaults are the current constants, so the existing tests build exactly what they build now. I'm making the constructor explicit because it now has arguments. I'll use 150 rows with batches of 20, which gives eight batches. Rows 60 to 69 are refused as a block, and every row with i % 9 == 4 is refused singly. That puts refusals at batch boundaries, inside batches, and in a run that opens one batch.

The test should work the way a user does. It shows the window, switches SSTab1 to the second tab, waits for exposure, and clicks the buttons found by object name: Command36_13 for 全选 and Command21 for 执行更改. After 全选 it checks that all 150 rows are selected and that the selection is a single range.

After the run, it reopens the library read-only. It checks that each document is renamed exactly when it was not refused, and it collects the refused indices in order. The status text must read "共更改 N 个文档." with N being the rows minus those that stayed. The list must hold exactly the stayed rows. BatchFrame::rowOf on each item must give the stayed index at that position, and each item must be selected.

The final assertion is the important one: the selection is one range. Once the stored rows are gone, the leftover rows are adjacent in the list even though they were scattered across batches. A correct implementation must merge them rather than keep one range per surviving row or per batch. The file needs functional for the predicate parameter. Nothing about the existing tests' expectations changes.